When copying from a database source, real text values such as "null", "(null)", or a date string that looks like a null date are stored as NULL. A source that reports NULLs exactly should keep those texts as data. Only true NULLs, and the field's own null-if text, should become NULL.

Right now TSqlCreator guesses NULLs from the text alone. AppendLiteral treats the field's null-if text, "null" and "(null)" as NULL. For DateTime columns it also treats anything IsNullDateValue accepts as NULL. ConvertParamValue does the same for parameters. The database reader returns "null" for a NULL field, so the writer cannot tell a real NULL from the word "null". I'll have the reader return a dedicated source-null value. The creator gets an exactNulls_ switch, set through SetExactNulls, plus two helpers. IsNullMarker always accepts the source-null value and the null-if text. It accepts the loose "null"/"(null)" only when the switch is off. IsNullDate skips the null-date texts for PlainDate columns when the switch is on.

Putting the rules in the creator lets both the literal path and the parameter path use them. The executors that store values need a look: they should keep a flag for the source-null value so the marker reaches rendering intact. Something still has to connect ProvidesNulls to SetNullsFromSource and then to SetExactNulls. Tests should check that with exact nulls on, "null" is stored as text and a PlainDate null-date text is kept, while real NULLs still become NULL. With exact nulls off, behaviour should be unchanged.